Two benchmark files each carry their own copy of the code that calls a property getter on the control through IDispatch::Invoke and times it. The copies have drifted apart in small ways. Both benchmarks should time the same call in the same way, defined once.

In this file, invoke builds empty DISPPARAMS and calls Invoke with DISPATCH_PROPERTYGET. It initializes and clears a result VARIANT and returns the HRESULT. get_member loops over that call under DoNotOptimize. The other benchmark inlines its own loop and hoists the IDispatch pointer and DISPPARAMS out of the loop. So the two measure slightly different setup, which makes their numbers less comparable. I will move one property-get call and one timed loop into a shared header, invoke_get.h, under probix::bench. Both files' get_member will then forward to it. This file's invoke stays as a thin wrapper, since other benchmarks here probably still call it directly.

The shared helper takes the control pointer as an argument, not a copy of control(), because each file has its own instance. I still need to check that invoke_get.h casts to IDispatch the same way as before. It must still clear the VARIANT on every iteration, so string results don't leak. It must also keep the HRESULT visible to DoNotOptimize. A quick run of both benchmarks should show the same dispids still succeeding.